The effect shader header lists its frame uniforms (uIn, uMask, uMax, uRes, uTime, uP and the rest) by hand. The host code that sets those uniforms keeps its own idea of the same names and types, so the two can drift apart without anyone noticing. I want the header's uniform declarations to come from the one shared description the host uses, so that adding or changing a uniform happens in one place. Separately, scanV at its smallest period should give whole alternating columns. Today it does not.

Right now kEffectHeader is one raw string. It declares vUV and fragColor, then about seventeen uniform lines typed in by hand, some of them with a trailing comment. After those come the GLSL helpers autoLevel, person and scanV. Every effect body is built on top of this text. Nothing ties those names, types or array sizes to the code that looks the uniforms up and uploads them. A rename or a new uniform on the host side fails quietly: glGetUniformLocation gives back -1 and the value never arrives.

I plan to split the string into its fixed parts, the in and out block and the helpers block, and write the uniform lines from the frame uniform table in frame_uniforms.h. Each entry has a type, a name, a count and an optional note. I could build the header into a std::string at startup. kEffectHeader, though, is a const char* const that other code reads, and a dynamically built global brings initialisation order into play. So I write the header in a constexpr function. Called with a null pointer, it only counts characters. That count sizes a std::array, and a second call fills it. The result is a constant initialised at compile time, just like the other texts, and every reader gets the same pointer. The lambdas and loops inside need C++17 constexpr, which the project's std::array and if-initialiser style suggest is already in use.

Edge cases matter. A count of zero or less means a scalar, so the "[ n ]" suffix appears only when count > 0. A null note means no comment. putNumber uses a do-while so that zero still prints a digit. Its digit buffers are 12 chars, enough for any positive int32. The array has size count + 1 and is value-initialised, so the terminating NUL is already there. The block order stays in/out, uniforms, helpers, so the helpers can still refer to uRes and the others. The aligned comments in the old text will differ, which does not matter to GLSL.

The scanV fix sits in the same text. It probably receives pixel-centre coordinates, x + 0.5. At the minimum period of 2, cos(2π(x+0.5)/2) is zero for every integer x, so the stripes flatten to a constant 0.5. Taking floor(px.x) samples at the left edge instead, and the result alternates between 1 and -1 across columns.

Other files drop their direct include of shader_text.h now. They probably get what they need through shader_build.h, which seems to take over helpers like linkPass. I still need to check that every user of kEffectHeader compiles. A test should check that the generated header contains the exact line for each table entry, for example the uP array with its count and note, and that the in/out text and the helpers are both present. It should also check that the header compiles into a real effect, and that every table name resolves to a valid location in a linked program. A pixel test of scanV at a height that gives a period of 2 should show alternating column brightness.